Two copies of the program can start on the same workspace folder at once. Each then writes the settings over the other's. The second start should be refused with a clear message. If the system cannot confirm whether another copy holds the folder, the user should be warned and allowed to go on.

When the workspace folder cannot be created, the error gives no reason. Start-up errors also appear only in a box, so someone who launched the tool from a terminal or a script sees nothing.

Finally, a session manager's termination request that arrives while a start-up box is open is ignored until someone clicks the box away.

Today `main` picks the workspace location and calls `ForceFolders`. If that fails, it shows `Messages::Error` with "cannot be created" and returns 1. After that it builds `TFMainWindow`, and nothing stops a second process from doing the same on the same folder. The termination callback given to `CloseOnTerminationSignals` closes the window only when one exists. Before that point it has nothing to act on. The only event loop running then is a start-up box's `exec()`, so the signal is noticed but the box just stays open.

For the missing reason, I'll add `ForceFoldersOrReason` next to `ForceFolders`. It returns nothing on success and the system's wording otherwise, for example "not a directory". That wording is meant to sit mid-sentence, so the message becomes "cannot be created: %2." A bool can't carry the cause, and guessing the cause in `main` would be wrong.

For the lock, I want a `WorkspaceLock` object held for the rest of `main`. I declare it before `mainWindow` so that it outlives the window, which stores the settings when it goes away. It has three states, and they are handled differently:
- `Taken` proceeds.
- `HeldByOther` is an error and returns 1.
- `Unavailable` is a warning only. A folder where locking can't work shouldn't lock the user out of their own tool, so start-up goes on.

The message texts come from helpers beside the lock, so the wording stays in one place.

All three start-up messages go through a small `ShowStartupMessage`. It prints "trellim: …" to stderr and flushes before opening the box, so the message is visible in a terminal or a script's log even if nobody sees the box. The message kind picks `Warning` or `Error`.

For the signal, the callback sets a `terminated` flag. When no window exists yet, it rejects every visible top-level `QDialog`. That makes the box's `exec()` return, and `main` continues to its end. The error paths already return 1 after the box, so nothing more is needed there. The warning path is different, because it would otherwise go on and build the window. There I check `terminated` and return 0, since the user or session asked the program to stop and that isn't a failure. A signal that arrives before any box is shown still sets the flag, but only the `Unavailable` branch reads it. That gap probably deserves a look later.

Tests should pin `ForceFoldersOrReason` down:
- nothing back for a new nested folder, and again when it already exists;
- "not a directory" both for a path that is a file and for a path beneath a file;
- some reason for an empty path.

The lock itself needs its own tests for a second holder and for the unavailable case, which means looking at how the lock is built.